Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some constructs are wrapped differently from how the formatter would lay them out: long call arguments, chained calls, string-literal SQL, short case labels and one-line helpers. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check would fail. The files should match the formatter's output exactly, with no change to behaviour, SQL text or test expectations, so that future diffs show only real edits.

In this test file, a few statements run past the column limit. These are the two seedAccessRequest calls in loadsOnlyTheSignedInUsersRequestsInStoredOrder, the batch.execute call that inserts a row into tb_accessRequests with its multi-part QStringLiteral, and the QVERIFY_THROWS_EXCEPTION around getAccessRequestsBD. The shared test helper that seeds access requests, the schema test's userVersion and indexes helpers, and the SQLite wrapper have the same kind of overlong lines. The wrapper also lays out its bind switch and the identifier helper in a way the formatter would collapse. None of this is a bug. It just means the tree is out of step with the formatter.

I want to run the formatter over these files rather than rewrap lines by hand. Hand-wrapping would fix the length but would not reproduce the formatter's other choices. Those include putting short case labels like the ULongLong and Double bind cases on one line with their break, folding identifier into a single-line function, and breaking chained calls such as .first().value(...).toLongLong() one call per line. If the output is not exactly what the tool produces, the next person who runs it gets churn again. So the rule is that whatever the formatter emits is what goes in, across every affected file together.

The main risk is accidentally changing content while reflowing. Adjacent string literals in the SQL must stay adjacent and unchanged, so the INSERT text and the sqlite_master queries are byte-for-byte the same. Argument order, the QVariant lists passed to execute, and the expected table-name list must not move. Nothing here needs a new test. The existing tests should pass untouched, and running the formatter in check mode over the tree should report no differences.